The conversation map cache can hand back a wrong map. It matches a cached map to its transcript only by stamp, and a stamp holds whole seconds and the size. A transcript rewritten within the same second to the same size therefore keeps its stale map. A transcript rewritten longer, with a line still ending at the old scan point, is taken for one that merely grew, and the scan resumes on bytes that have changed.

Separately, opening a large transcript several times at once makes each caller scan the file itself. A scan of a 200 MB transcript takes seconds, so this wastes that time once per caller.

Maps should always match the file as it is now, and callers that arrive together should share a single scan.

Today conversation_map looks a transcript up in MAPS by path and compares stamps. On a mismatch it checks only_grew to decide whether to resume from the earlier map. only_grew checks two things: that the file is no smaller than map.scanned, and that the byte before the last line is still a newline. Neither check looks at content beyond that one byte. A same-second, same-size rewrite keeps an identical stamp. A rewrite that leaves a line break at the old offset passes only_grew and gets its prefix reused.

I'll add file_edges, a checksum of the first and last kEdgeBytes of the file (or of its first `end` bytes), combined with the length. This is far cheaper than hashing 200 MB and catches the ordinary rewrites.

The map stores two values. edges covers the whole file, so a stamp match also needs edges to match. scanned_edges covers the bytes up to `scanned`, and only_grew compares it against the file cut at that point. scan_conversation computes both values: edges right after taking the stamp, scanned_edges once it knows `scanned`. Returning 0 on a read failure is acceptable, since a mismatch only forces a fresh scan. Files shorter than two edges are handled by reading the whole file and clamping the tail offset.

For concurrent opens, I'll keep SCANS, a map of shared_futures keyed by path plus stamp, guarded by CACHE_LOCK. The first caller inserts its future and scans with no lock held. Later callers wait on that future. Hashing the whole file or adding a per-path lock were the other options. The future keeps the lock brief and gives every waiter the same pointer. The entry must be erased once the scan finishes, including when it fails.

Tests should cover two rewrites under the same mtime: one to the same size, and one made longer with its line endings in the same places. Each result must equal a fresh scan. Another test should have ten threads open a 20000-line transcript at once and all receive the identical map pointer.